After the expander refuses a login it starts a login pause, but the program has no way to know when that happened, so it cannot tell how long to wait before trying again. We need the port to remember when the last refusal happened, so callers can wait out the pause instead of hitting it again.

CComPort today holds the serial port, a recursive mutex, the open flag and the send and receive buffers. It has nothing that remembers a login outcome, and the login in LoginWithCodes builds and sends the request inline. After the expander answers a login with kLinkDenied, nothing records the moment, so no caller can work out the remaining login pause. I'll store the time of the last refusal on the port as an optional clock reading, empty until a refusal happens. NoteLoginRefused sets it from m_clock.now() and LastLoginRefusal returns it, both under m_mutex like IsOpen.

I put this on the port rather than in each caller because every login goes through the port, and the pause belongs to the expander on the other end of that port. The session code probably needs one shared login helper that calls NoteLoginRefused on a denial. A remaining-time function can then compare now() against the stored time, giving 0 when nothing was refused or the pause has run out. Tests should pin down three things: nothing is stored before any refusal, the stored time equals the clock at the denial, and the remaining time counts down to zero.